The interval timer's scheduling can't be unit-tested without waiting on the real clock, so its catch-up and stall-recovery behaviour goes unchecked. It also has a behaviour bug. Every call to setInterval on a running timer restarts the period from the current moment, even when the value hasn't changed. A caller that refreshes the interval more often than it elapses therefore never sees a tick. When the interval really changes, the next tick should count from the last firing, not from the call. The scheduling arithmetic should be checkable against a controllable time source.

IntervalTimer currently keeps deadline_ and interval_ itself and reads steady_clock directly. start sets the deadline to now plus the interval. Fire advances the deadline by one period. If the deadline still lags now by more than the larger of the period and kCatchUp, Fire resets it to now plus the period, so a long stall does not produce a burst of ticks. Arm turns the remaining time into whole milliseconds, rounding to nearest and clamping between zero and the interval. setInterval clamps negatives to zero and, if the timer is active, calls start(). That is the bug: the deadline re-anchors to now on every call, including calls that don't change the value.

I want to pull the arithmetic into a small IntervalSchedule holding the last anchor point and the interval. Start, Fired and Wait will each take the current time as an argument. The QTimer wrapper then only forwards calls, and the wrapper gets an injectable Now function so a fake clock can drive it. Storing the anchor instead of the deadline is deliberate. With the deadline derived as last_ plus interval_, an interval change takes effect relative to the last firing with no extra bookkeeping. I could have patched setInterval to early-out on equal values and kept deadline_, but that would leave the timing still bound to the real clock and untestable. Fired has to keep the old catch-up semantics exactly: advance by one period, compare the new deadline against now minus max(interval, kCatchUp), and on a stall set last_ to now, which yields the same now-plus-period deadline as before.

SetInterval reports whether the value changed, so the wrapper re-arms only then, using the current time without touching the anchor. Edge cases: a zero interval (Wait clamps to zero, so it fires immediately each loop); negative input clamped to zero; a shortened interval whose new deadline is already past, giving a zero wait; and the rounding to nearest millisecond. The header must declare the schedule type with its Clock alias, Deadline(), the Now type, and a constructor default that presumably uses Clock::now. Other constructor callers probably still need a look.

Tests should pin down several things. Small lateness is made up by a shorter next wait. A stall beyond the threshold restarts from now instead of bursting. Setting the same interval leaves the pending wait untouched. Changing the interval measures from the last firing. Wait never exceeds the interval.